The compressor engine's Detail and vintage detector bookkeeping carries more state and more allocation than it needs. Detail state is sized per channel count, so the audio thread can allocate when a chunk arrives with a different channel count than the last one. Constants that depend only on the sample rate are recomputed for every chunk, and the hard knee duplicates the soft-knee curve. I want fixed storage for the one or two processed channels, so that only sidechain frequency moves allocate. Sample-rate constants should be set once at prepare time, with audio output unchanged.

Today the detector loop in runDetector reads Detail either from a per-sample vector or from a per-chunk rest value, depending on a moving flag. It takes the vintage gain smoothing coefficients from fields on the chunk, chunk.gainFast and chunk.gainSlow. Each sample's Detail gains go into a detailGains vector, and a trailing loop copies them into block.detailGain for numChannels entries. detailBoostState is a vector too, so slewGainDb has to bounds-check the channel and fall back to the clamped target. Both vectors are assigned in prepare from the output channel count, and the header says process may allocate when the channel count differs from the last chunk's. That allocation on the audio thread is what I want to get rid of.

The engine only ever processes one or two channels for Detail. So I make detailBoostState a two-element array and drop detailGains entirely. The loop writes straight into block.detailGain[j]. In the linked case (link >= 0.999) both slots get the left channel's boost. In the unlinked stereo case the SamplePair stores both. In mono only slot 0 is written. With fixed storage and callers that only pass 0 or 1, the guard in slewGainDb is dead, and I remove it. I'd rather do that than keep resizing the vector and carrying the mono/stereo bookkeeping through runModeSwitch's numChannels argument. Those go away as well, and the process() comment no longer mentions channel-count allocation.

The vintage smoothing coefficients depend only on the sample rate, so prepare computes them once (0.15 ms and 2.5 ms time constants) into engine members, and the detector reads those. Detail becomes one more SmoothedInput on the chunk, and the detector calls next() per sample, the same way the other smoothed inputs are stepped. That removes the detailValue/detailMoving pair. I need to confirm that next() walks exactly the values the per-sample vector held, including at rest. The rise and fall coefficients and the dB-per-second limits also move into prepare, with only the fall coefficient tracking the release parameter.

hardKneeGain becomes softKneeGain with a zero knee instead of its own formula. I still need to check that softKneeGain with knee 0 gives exactly the old expression above threshold and unity at or below it, with no division by the knee width.

Tests should pin down several things. Detail output must be sample-identical for mono, linked stereo and dual-mono stereo, including while Detail is being automated. Processing chunks with a changing channel count must neither allocate nor touch memory out of range. The hard knee must match the old closed form around the threshold. The trimmed Inspection fields (sampleRate, dryChannels, allActive, driftGains and the detail coefficients) are gone, so any test that read them needs updating.